SOAP replies that carry a document type declaration are still accepted today. Any entities declared there are expanded every time the reply's text is read, so a reply of a few kilobytes can grow to a huge amount of memory. An entity that names an outside resource could also pull content from this machine into the result. SOAP itself forbids such declarations. These replies should be rejected with a clear error. A non-SOAP error page should still be reported as the wrong document element, and very deep nesting should stay refused.

ReadExecuteResponse parses the body with libxml2 and checks that the document element is the SOAP Envelope in the envelope namespace. It then checks for an empty envelope and walks the header and body. Nothing looks at whether the document declared an internal or external subset. Entity references in the result text therefore get expanded when the text is read, and that expansion is where the memory goes. I want a new message constant saying a SOAP message must not contain a Document Type Declaration. The check is a test of doc->intSubset or doc->extSubset, and it goes right after the document-element check. That order matters: an HTML error page starting with a doctype should still fail as "DocumentElement … expected, :html found", because that describes the real problem better. Rejecting the declaration outright is better than trying to tune entity handling, since SOAP never allows a declaration anyway.

The test should cover three things. First, a small reply that declares an entity of 10000 characters and references it 10000 times gets the new message. Second, a reply declaring a SYSTEM entity gets the same message. Third, the html doctype case keeps its document-element message. I also want to pin down that 100000 nested elements fail with libxml2's "Excessive depth in document" during parsing, before any code walks the tree. That probably already holds, but nothing asserts it yet.